When a parameterised case in the file-selection tests fails, gtest names the parameter by dumping the struct's raw bytes. That tells a reader nothing about which drop case broke. Failure output should name the case, using the name each case already carries.

DropCase and WrongDropCase are plain structs with std::string and vector members and no output operator. When RightTypeDropTest or WrongTypeDropTest fails, gtest has no way to print the parameter, so it falls back to a hex dump of the object's bytes. For a struct holding strings, that is pointers and padding, and nothing tells you which case broke. Each case already has a name field, and that is the natural label. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. It also affects only test output. An operator<< would reach further and invite other uses. Printing every field would make the failure line noisy, since the name alone identifies the row.

The same gap probably exists in the other parameterised test files, such as the command-line, import, convert and interrupted-write cases, so I give them the same treatment. SignalCase has no name, so there I print the signal number and whether a file is being replaced. Each file also needs the ostream include. Checking the fix takes only a quick look at a failing case's output, so no new test is needed.